The window-driving test helper can only act on a top-level window that holds a given control ID. A console window has no controls, so tests cannot reach one, for example to press a key in a console our tools now keep open after finishing. It should be able to target such windows too.

Right now matchWindow in the EnumWindows callback accepts a window only if it is visible, its title matches exactly, and GetDlgItem finds the requested control ID in it. The ID check is there because a message box and the dialog that opened it can share a title. A console window has no child controls, so no ID can match it. The CLI entry points now call holdOwnConsoleWindow after their run, so a test probably has to find that console and send it a key. I'm making ID 0 mean "any window with this title": the condition becomes search.id == 0 or GetDlgItem succeeds. Zero is a natural sentinel here. Using a separate flag would add argument parsing for no real gain.

The header comment has to describe the new meaning of 0. One edge case: with 0, two visible windows that share a title are ambiguous, and matchWindow keeps the first one EnumWindows passes it. A test should confirm that id 0 finds a console window by its title, and that nonzero IDs still separate a message box from its owner dialog.